The Qt dialog glue still treats Text as a byte string of Windows-1252 characters. This breaks now that Text holds full Unicode code points. Message bodies, file-filter strings and the German confirmation caption must keep working, line breaks must still be normalised, and characters outside Windows-1252 must reach Qt intact rather than being limited to one code page.

Today toQtMessage collapses "\r\n" to "\n" and then rewrites any stray '\r', iterating over unified as chars. qtFileFilter strips a " (" suffix from each label, swaps ';' for ' ' in the pattern list and maps "*.*" to "*". QtDialogs::confirm builds its caption with the "Bestätigung"_cp literal. With Text now a sequence of char32_t, the narrow literals passed to replaceAll, find and operator+ no longer match the element type, and the char& loop no longer binds. The _cp literal produces a code-page string, which is the wrong kind of value.

I am switching every literal to a U"" form and the loop variable to char32_t&. The logic stays the same, and writing the umlaut directly in U"Bestätigung" is cleaner than a code-page literal. Comparing c against '\r' still works because the char promotes. toQt probably needs a look to confirm it now converts from UTF-32. A test should pin down the "\r\n" and lone "\r" normalisation, the "*.*" to "*" mapping with ';' separators, and that a non-Latin-1 character survives into the QString.